When the test EveryRowKeepsItsPrinterThroughChangesOfPrimary times out waiting for a jammed row to become "Ready", its message gives only the row's name and status. That is too little to tell why it failed. The failure should also show the current row count, the initial row count, and the full list of rows.

Today the eventually check after SIGCONT to wrenfld streams only r.shown and statusOf(r). The condition also requires noForeignRow(). So when it fails I can't tell whether the row is stuck, has vanished, or whether rows were duplicated or dropped around the change of primary. The rows on display at that moment are the missing context. Comparing their count with firstRows.size() shows at once whether rows were lost or added, and printing shownRows(snapshot) with ::testing::PrintToString gives the full picture.

I'm only adding to the failure message, not changing the condition or the timeout. Extra assertions could hide the original failure or stop the test early. The message is built only on failure, so calling shownRows(snapshot) twice costs little. It reads the snapshot as it is when the failure is reported, which is what I want. I need to check that ShownRow can be printed, or at least that PrintToString falls back to its byte dump.